The packer now writes an integrity block (each member's SHA-256) behind the table's records, but loading a package table never looks at it. A damaged block passes as sound. Loading should refuse a table whose integrity block is damaged, and say so clearly. A table with no block at all, from an older packer, should still load.

Today ReadTable reads header.tableSize bytes, runs CheckPackageTable over the first entryCount records, and returns Damaged only if a record does not fit. Whatever follows the records goes unchecked. Right after that check passes, I'll call ReadIntegrityBlock on the same bytes. Only IntegrityStatus::Damaged should fail, because an absent block is what an older packer produces and must stay acceptable. I'm reusing TableStatus::Damaged rather than adding a new status, so callers that already stop on Damaged keep working. To tell this case apart, I'll add a TableDamage::IntegrityBlock value and give it a name in TableDamageName. entryIndex is set to entryCount, since the block lies past the last record. offset and the specific IntegrityDamage are copied from the reader's result.

Callers that print "entry N" need a look. Entry entryCount+1 would be misleading for the block, so the trouble text should go through a helper that describes integrity damage in its own words. Tests should cover three cases: a table with no block still loads; a corrupted block gives Damaged with IntegrityBlock and the right offset and reason; and record damage is still reported ahead of the block.